The staged-files tests need to check that a replaced site file keeps its ACL and extended attributes, just as the atomic-save tests already check. The helpers that read a file's ACL text and an attribute value live privately inside the atomic-save test file. They should be shared, so both test files check these properties the same way.

The atomic-save test file defines two helpers in an anonymous namespace. aclOf returns a file's access ACL in short text form, or "" when the file has none beyond its mode. attributeOf reads an extended attribute with getxattr and returns "" on failure. A new staged-files test wants to compare a replaced file's ACL and user attribute before and after a commit, including the case where the commit fails. Copying the helpers there would give two versions that could drift apart. So I am moving them into a shared test-support header under the testsupport namespace.

In this file the local definitions go away. It includes the new header and pulls the two names in with using declarations, so the existing assertions stay exactly as they are. I still need to check where the acl and xattr headers end up. The shared header probably has to include them, and this file may keep its own includes. Behaviour has to stay identical, including the 256-byte attribute buffer and returning "" on any error. That way the atomic-save tests still pin the same ACL and attribute expectations.